A CSV price file or a CSV history file can hold one enormous line, for example megabytes with no line feed. Today such a file is read whole, up to the file size cap, and then converted and split as if it were normal text. Files whose lines run past 1 MB should be refused as damaged, with a reason like "line 2 is longer than 1 MB". Reading should stop soon after the long line instead of pulling in the whole file. Files whose lines fit, even exactly 1 MB long, must still import as before.

Right now `readWholeFile(path, maxBytes)` only knows a byte cap. Price files use `kMaxPriceFileBytes` and history files use `kMaxHistoryFileBytes`, and a file under the cap comes back whole. Nothing looks at line length until the CSV readers split the text. So a single 6 MB line is read, converted and handed on like ordinary content. I want a line bound that the file reader enforces while the bytes come in, and the same rule available for text that is already in memory.

Checking after the whole read would be simpler, but it misses the point. The bound should stop the read, so that a file far under the size cap but with a giant first line costs about one chunk past the bound, not the whole file. That calls for an incremental checker fed the chunks as they arrive, plus a plain function over a string for the in-memory paths (`openCsvBytes`, `readHistoryText`). The two must agree exactly. I'll give `readWholeFile` an optional third argument. When the bound is exceeded, it reports a new `LineTooLong` failure with the 1-based line number and keeps the bytes read so far. Callers need those bytes. A binary file with no line feeds should still be refused as "not a text file", as it is today, rather than as a long line. So the price and history openers let their readers reject the partial bytes first, and only then report the long line. They must never accept a truncated file.

The counting rules are the subtle part:
- An LF or a CR LF ends a line and is not part of it.
- A lone CR inside a line counts as content. In "abcd\r\r\n", line 1 is therefore 5 bytes.
- A CR at the very end of the input is dropped, because the readers drop it.
- A byte order mark at the start does not count, but the same three bytes later in the text do.

In the streaming checker, a CR, a CR LF pair or the mark can be split across chunk boundaries. I'll have to hold the pending CR and the partial mark between feeds and settle them in a final `finish`. A last line with no terminator must be measured too. Once the checker refuses, it stays refused and keeps the first line number. A line of exactly the bound is allowed, and only one byte more fails.

The tests should run every case through both the whole-string function and the checker, fed in pieces of 1, 2 and 3 bytes. That catches boundary handling of CR and the mark. For `readWholeFile`, I'll write a 6 MB line after a short head and use a 1 MB bound. The result should be `LineTooLong` at line 3, with the head intact and between a bit over 1 MB and 2 MB read. Without a bound, or with a 6 MB bound, the whole file comes back. An unterminated 100-byte last line should fail at a bound of 99 and pass at 100.

The callers still need changes: the price file opener, `readHistoryFile`, and the in-memory history reader, each mapping the failure to the shared "longer than 1 MB" reason.